Two tests take the loader lock by hand, the reduce test and the read-ahead step test. Each repeats the ntdll lookup of LdrLockLoaderLock and LdrUnlockLoaderLock, and each releases the lock only after the code under test returns. If a check throws first, the lock stays held and later tests break. Make holding the loader lock in tests safe against an early exit, and write it once.

Both tests repeat the same steps inline. They define typedefs for LdrLockLoaderLock and LdrUnlockLoaderLock, look both up in ntdll.dll, require both lookups to succeed, take the lock with a cookie, and call unlock after the work. In the reduce test, CheckLargeReduction runs between lock and unlock, and any REQUIRE failing inside it skips the unlock. That leaves the loader lock held by the test thread, and every later thread start or DLL load in the run would hang. In the read-ahead test, Step sits in the same spot.

I'll move this into a scoped holder in the shared test header, beside ActiveLoaders, which already restores state this way. The constructor looks up both functions and takes the lock, and the destructor unlocks only if the lock was actually taken. It is non-copyable so the cookie is never released twice. It exposes a held flag instead of asserting inside the constructor, so each test does REQUIRE(lock.held) itself. In the step test I scope the holder to a block around Step, so the lock is released before the checks and before SetEvent on the gate, as it is today.